The search form's constructor has grown into one long block. It builds the four search fields, the results list, the options group, the font setting, the Start and Cancel buttons and the layout all in one run, so it is hard to see what makes up the form. It is also easy to upset the Tab order, which follows the order in which the widgets are created. Please make it readable without changing the look, the Tab order or any behaviour. Also, in the field key filter, the test for whether the typed character was replaced compares values of different types. Make that test compare like with like.

Right now the `SearchForm` constructor does everything in sequence. It creates the grid of four `QComboBox` fields and wires their `editTextChanged` signals into `m_request`. It then creates `m_list`, the options `QGroupBox` with its two checkboxes, `m_font`, `m_start` and `m_cancel`, and finally nests them into the vertical and horizontal layouts. The only thing that ties the creation order to behaviour is the Tab chain: Qt orders focus by creation, so fields, list, options, font, Start, Cancel is what the user tabs through. None of that is written down, and anyone tidying the function could silently reorder it.

I want the constructor to read as an outline. It creates, in Tab order, the fields, the list, the options, the font setting and the two buttons, then arranges them. The field grid and the option group are the two bulky, self-contained pieces, each with its own signal wiring into `m_request`. So I move them into two private helpers, `buildFields()` returning the `QGridLayout*` and `buildOptions()` returning the `QGroupBox*`, and declare both in the header. This also needs forward declarations of `QGridLayout` and `QGroupBox` there. The list, font and button code is short and ties into other members, such as the font's `chosen` handler calling `applyFont` and refocusing `m_list`, so it stays inline. I am not adding helpers for the bottom row or the buttons. A helper per widget would scatter the ordering I am trying to make visible.

The helpers must be called in the same order the widgets were made before. `buildFields()` comes first, then `m_list`, then `buildOptions()`, then `m_font`, `m_start` and `m_cancel`. I add a comment at the top saying the creation order is the Tab order, so the next person knows the sequence matters. The helpers still create children of `this`. `m_fields`, `m_useAll` and `m_suppress` are still assigned inside them before anything reads them, so member state after construction is unchanged. The layout code moves as is: the same alignments, the same stretches, the list with stretch 1, and the Start default and Cancel auto-default flags untouched.

In `filterKey`, the check `c != ch.unicode()` compares a `char` with the 16-bit code unit. Both sides are promoted to int before comparing, and where `char` is signed, a byte above 127 becomes negative while the unicode value stays positive. Such a character then probably counts as "replaced" even when it was not, and goes through the insert path. Casting the unicode value to `char` compares the two in the same type, so only a real substitution takes that branch. The case the branch exists for is "/" being typed and "?" going in, and I note that beside the test. How `c` is derived above this point still deserves a look, to confirm the cast does not hide a mismatch that should be caught.

Separately, a frame class elsewhere is losing its `action(int id)` accessor. I should grep for callers so nothing still uses it.

For tests, the refactor should be pinned by checking the focus chain. Starting from the first field and pressing Tab repeatedly should visit the fields, the list, the two checkboxes, the font control, Start and Cancel in that order. The `controlId` properties and object names on Start and Cancel should still be found. Typing into the include and exclude fields should still update the request. For the filter, typing "/" should put "?" in the field, and an ordinary character that is not substituted should reach the line edit exactly once.